When recording cannot start because the audio server cannot be reached, the message the user sees comes straight from the recorder and points them at the recording format, as if the format were the fault. That misleads. Changing the format cannot help when there is no server. The window should say plainly that the audio server is not reachable, and it should not mention the format. Other start failures keep the messages they have today. As with those, the window should go back to idle and write nothing. A test should cover the no-server case.

Today, when `recorder.StartRecording()` fails in `startRecording`, the window passes `recorder.LastError()` straight to `abandonStart`. The recorder probably cannot tell a refused format from a missing server, so with no server its words send the user to the recording format. The window holds the input system it was built with, and it can ask that system directly. If I query the default input with the same channels, rate and bits, I learn whether the server is gone. When the query answers `audio::PortError::serverGone`, I use the text from `audio::describe` for that error. Otherwise I keep `LastError()`, so the existing causes are unchanged. I put this check in a small helper next to `abandonStart`. I do not teach the recorder to classify server loss itself, because that means changing the recording layer for a wording problem the window can settle. One extra probe on a path that has already failed costs nothing.

The existing `failedStart` test shares a fixture whose input is a sine source. To simulate a missing server, the fixture has to accept another `audio::WaveInSystem` and hand that to `RecorderWindow` in place of `input`. In the test file I add a stub system that has no devices and answers `serverGone` to both `queryFormat` and `open`. I add a fourth row to `failedStart_data`. It expects the message to contain "the audio server is not reachable". A new column names a word that the message must not contain, which for this row is "format", while the other rows leave it empty.

The row should pin down three things. There is exactly one message. It names the server and does not mention the format. The button caption returns to start, the clock timers are inactive, and the ini file is untouched, just as for the other faults. I still need to check that `describe(serverGone)` gives exactly the expected wording.